When a user is invited to a private room hosted through another master, the ticket their own master hands out for that room lacks the room host's key. A ticket from the room's own master does carry that key. The invited user's voice client therefore has to trust whatever key the room host announces. Both masters should give the same host key in tickets for the same private room, so the invited user gets the same assurance about who the room host is as a user on the hosting master.

Today `handleTicket` looks for the room host's key in two places. The first is the shared directory via `m_rooms.directory().byName`. The second is the room rows from the user's last listing, `c.rooms`. A private room of another master is in neither place for the invited user's master, because it is never listed. The only thing that master knows is what `onEvent` stored in `Client::invitedTo` when the `RoomCreated` event arrived, and that is a pair of name and password. So the ticket goes out without a key, and the comment in `handleTicket` admits that the voice client then takes the key the room host announces.

The fix is to carry the key along with the invitation. When `forward` sends a `RoomCreated` reply to a user on another master, the sending master owns the room, so it can look the room up in its own directory by `fields.at(2)` and add its `hostKey` to the JSON event. It should add this only when the room exists and has a non-empty key. I am putting it beside `code` and `fields` as a separate JSON member, not appending it to `fields`, because `fields` is exactly what `onEvent` passes to `send` for the client. An extra field would change what the lobby sees. On the receiving side, `invitedTo` becomes a small struct of name, password and host key, so that the key stays tied to the invitation it came with. The `kInvitationsKept` limit still applies.

The receiver should not trust the event blindly. It keeps the key only if it is 64 characters and decodes from hex to 32 bytes. Anything else, including a missing member from a master that does not yet send it, becomes an empty string. That leaves the old behaviour in place: no key in the ticket, and the client falls back to what the host announces. `roomNamed` has to change to read `.name` and `.password` from the struct and still return a pair, so its callers are unaffected. In `handleTicket`, the invitation is consulted only when the directory and listing lookups gave nothing. If the same room name was invited more than once, the loop keeps the last matching entry, which is the most recent.

One edge to keep in mind: `forward` adds the key for any `RoomCreated` it relays whose room name is in this master's directory with a key. That is what we want for our own private rooms. I should still check that every caller relaying `RoomCreated` only does so for rooms this master hosts. The size check `fields.size() >= 4` matches the guard `onEvent` already uses.

The test should create a private room on one master, inviting a user who lives on another. It should take the owner's ticket and check that its key is 64 characters. Then it should ask for the invited user's ticket and check that the ticket succeeds with `00061` and names the identical key. That pins down the whole path: the key is attached on forward, validated and stored on receipt, and looked up at ticket time.